Every call to RunCalls builds a new font text measurer for label layout: it loads the faces and shapes each label's text, then throws all of that away when the call returns. A caller that runs many frames on one thread, such as a batch tool or a test suite, pays the font loading cost again for every frame. Such a caller should be able to keep one measurer and reuse it across runs. The results must be the same as the font-based run RunCalls gives today. A frame with no labels to lay out should not load fonts at all.

Right now RunCalls walks frame.calls, restores the error observer and then calls LayOutFrameLabels. Inside that function CreateFontTextMeasurer is called and an ApproximateTextMeasurer is built as a fallback. That happens after the early-return check on labelLayout and the label count, but on every call that gets past the check. Both measurers are locals, so nothing survives between frames and the faces are loaded again for each run.

I plan to pull the method loop out into a RunMethods helper in an anonymous namespace and keep two public entry points. RunCalls(frame) keeps today's behaviour. A new RunCalls(frame, measurer) passes the caller's measurer down. LayOutFrameLabels splits the same way. The two-argument form now only sets laidOut to false, does the early check, creates the fonts and the rough fallback, and forwards to the three-argument form. That form does the real work with whatever measurer it is given. I prefer passing a measurer over caching one inside the module, for example in a static. A static would be shared across threads, and the header comment says the intended use is one thread keeping its own measurer. A cache would also hide which faces were in use. Passing it keeps ownership with the caller.

The early check runs twice: once in the wrapper so that fonts are not loaded for frames without labels, and again in the worker because it can be called directly. laidOut has to be cleared on both paths so that an early return never leaves a stale true. With no fonts available the wrapper still falls back to the rough measurer through the static_cast, so the ternary has a single type.

The header needs declarations for the new overloads, with comments explaining the reuse. A test should check that RunCalls with a font measurer gives the same layout, mapScale and laidOut as plain RunCalls. It should also check that one measurer reused across several frames gives each frame the same result it would get alone. Finally, a frame with labelLayout off, or with no labels, should come back with laidOut false on both paths.